When a braking finishes, pauses the robot, or is cancelled, the path time window that the next motion step uses is written directly from the braking code. That code runs outside the program list's lock, while the window belongs to the stepping, which runs under it. A resume can therefore start from a stale or half-written window. The next step after any braking should continue exactly where the braking left or held the path.

Today three places write timeFromUs and timeToUs straight away. BrakeCycle sets them to brakeAtUs and brakeNextUs when a braking ends. BrakeStep sets both to brakeAtUs when it pauses in place. CancelBraking sets timeToUs to timeFromUs. StepMotion reads the same pair when it calls generator.GetJointPosition, and that stepping probably runs under the program list's lock, while these writers do not. I could take the lock in each braking path, but the braking code is called from its own cycle, and adding that lock there could cause lock-order trouble. Instead I record the wanted window in pending fields with a flag. StepMotion copies it into the window itself, just before it asks the generator for a position. For CancelBraking I hold at playedUs, the last set-point actually played, and not at whatever timeFromUs happens to hold.

The pending window is applied only in the branch where a path is available, so the path-generation error branch leaves it in place. PreparePath must clear the flag, so that a braking's stale window is not applied to a freshly prepared path. The header needs the flag and the two int64 fields. A test should check three cases. After a pausing brake, the first GetJointPosition uses brakeAtUs for both ends. After BrakeCycle ends the braking, it uses brakeAtUs to brakeNextUs. After PreparePath, no pending window takes effect.